The D-Bus code, both in the notifier and bus connection sources and in the tests that call the bus, frees every GError, GVariant, GVariantIter, gchar buffer and GDBusConnection by hand, with matching free calls on each return path. That is easy to get wrong, since an early return that misses a free leaks, and it makes the callbacks noisy. The wanted outcome is that these resources are released on scope exit everywhere, with the same behaviour and no leaks on any path.

In the test's deliverAsync callback I call g_dbus_connection_call_finish. On success I unref the reply and return. On failure I take the remote error name, push either it or error->message into into.errors, and then free both. The test body gets the session bus with g_bus_get_sync, waits for the replies, and unrefs the connection before app->wait(). I want the GLib autocleanup macros here: g_autoptr for the GError, the GVariant and the connection, and g_autofree for the remote string. That removes the explicit free calls and means no return path can skip one. The same conversion goes through the notifier, the bus connection and the notifier test, so the style stays the same across the project.

There are two details to get right. The push_back builds the std::string while remote and error are still alive, so the copy is made before the autocleanup runs at the end of the callback. In the test body the connection has to be dropped before app->wait(), not when the scope ends. I use g_clear_object(&connection) there, which also nulls the pointer, so the later autoptr cleanup does nothing and there is no double unref. ASSERT_NE returns early only when the connection is null, so there is nothing for it to release. The test itself does not change: it should still see every call answered, with pending reaching 0 and the app exiting with 0.